A batch run today makes every picture of the list into every output of the job, names each file by the job's naming, and stamps every picture with the job's one watermark text. Users who drive a run from a product table need more per picture. They need a name of its own for the output file, its own watermark text in each output, and a choice of which outputs it goes into at all. Without this, catalogue work means many separate jobs or renaming files by hand afterwards. Files that are left out should not be counted as missing or failed.

Right now the BatchRun constructor builds one OutputOutcome per entry of jobs_ for every source, with OutputPath(output.job, source, position) as the path. MakeAndSave walks the outputs by index and calls SaveOutput(index, output, ...), which looks up outcome.outputs[output]. This only works because outcome.outputs and jobs_ line up one to one. Once a picture can skip some outputs, that link is gone. Position 1 in outcome.outputs may be job 2. So each OutputOutcome has to carry the index of the job it belongs to. I'll add a `job` field and have SaveOutput take the OutputOutcome itself and read `file.job`. The alternative is to keep every output in the list and flag the skipped ones. That would make Saved() and Uploaded() report skipped files as failures, since they run all_of over outputs. Leaving them out of the list keeps those checks correct without changes.

The per-picture data goes in a small PictureProduct. It holds a name (empty means the job's naming), a per-output optional text, and a per-output bool vector where empty means every output. MakesOutput hides the empty case. BatchRun takes an optional vector of products parallel to sources. When the vector is empty, or shorter than the sources, a picture has no product and behaves exactly as before. That keeps the existing callers working.

Naming has to agree between the planner and the run. The planner uses joined output paths to decide shares and skip pictures that are already current. If the planner and BatchRun built paths differently, skip decisions would point at the wrong files. So I'll add one function, PictureOutputPath, that both of them call. It uses NamedOutputPath when a product has a name and falls back to OutputPath otherwise. The watermark text needs the maker to render with changed settings. PictureMaker::Make gets an optional JobSettings pointer that replaces the output's own settings. SaveOutput will probably build a copy of the job with the text swapped in when the product gives one for that output.

Tests should cover several cases. A product whose outputs vector excludes a target gets no OutputOutcome for it, and Saved() is still true once the rest are written. A named product writes to the named path in each output it is made into. A per-output text reaches the render for that output only. An empty products vector gives the same paths as before. Also, outcome.outputs[i].job must match the target whose label it carries when an output in the middle is skipped.